The questionnaire's keyboard shortcuts only half work. Typing an answer from 1 to 6 does nothing when the keyboard is in Persian or Arabic layout. Enter always advances to the next item, even when the focus sits on Close, Previous or Help, so those buttons cannot be pressed with Enter. While the introduction or the help is covering the answers, the hidden controls can still take the focus. Digits should pick an answer in any of those scripts, Enter should press whatever button has the focus, and the answers should respond only while they are visible.

Today build() creates one QShortcut per digit, built from Qt::Key_0 plus the digit, and two more for Return and Enter. Each one checks a small answering lambda: neither the introduction nor the help may be visible. This matches on key codes, so a Persian or Arabic-Indic digit never fires it. The Enter shortcut belongs to the whole window, so it calls move(+1) no matter where the focus is. That is why Enter on the Close or Previous button moves forward instead. This window is no dialog, and its push buttons are not auto-default, so Enter would not press them anyway. The answers stay enabled behind both panels, which lets Tab wander into controls the user cannot see. After Start, the focus goes to m_nextButton. When the help closes, the focus is not put anywhere.

I am dropping the shortcuts and reading the keys in keyPressEvent instead. There I can look at the typed text rather than the key code. I pass the single character through AsciiDigit from core/NumberText.h, which I expect folds Persian and Arabic-Indic digits to ASCII; that is worth confirming. A value from 1 to 6 is accepted. Anything with Control, Alt or Meta held is refused, so real shortcuts are left alone. The keypad modifier is not in that set, so keypad digits still count. Keys only reach the window when the focused control leaves them unused. A radio button or push button ignores digits, so digits work wherever the focus is. A text field would keep them, which is the behaviour I want. The chosen button gets the focus before it is clicked, so the Enter that follows lands in the answer box.

For Enter, I make every push button auto-default: next, previous, close, help, start and help-close. Then the focused button handles Enter itself, as it handles Space. Enter reaches the window only from elsewhere, and I advance only when the focus widget sits inside m_answerPanel. Forcing all these buttons to behave like dialog buttons is simpler than a per-button Enter check, and it gives Space and Enter the same meaning.

Besides checking visibility at each key, I make answering() a member that tests isHidden() on both panels. updateAnswerPanel() enables m_answerPanel only while it returns true, so the covered answers can neither take the focus nor a click. It has to run in the constructor after build(), on Start, and when the help opens and closes. Focus moves with each step: the window opens on the Start button, Start passes the focus to the answers, help opening focuses its close button, and closing returns the focus to the help button.

focusAnswerPanel() puts the focus on the checked answer, using the group's checkedId(). When nothing is checked it falls back to button 6. Why 6 rather than 1 is a choice I should keep in mind. It also assumes the group ids match the values 1 to 6, which needs a check against how the group is filled. The header gains keyPressEvent, answering, updateAnswerPanel and focusAnswerPanel. The QShortcut include goes, and QKeyEvent and NumberText come in.

A test should cover these cases. A Persian or Arabic-Indic digit picks the matching answer and moves the focus to it. Ctrl plus a digit picks nothing. Digits do nothing while the introduction or the help is showing. Enter after picking an answer advances. Enter on Close or Previous presses that button and does not advance. The focus lands on Start when the window opens, on the checked answer after Start, and back on the help button when the help closes.